Headword matching compares text by folding only the ASCII letters a–z to capitals. Every other byte must match exactly. That is wrong for both lists: Turkish headwords with ı/İ, ğ or circumflexed vowels, and Bulgarian Cyrillic headwords, fail to match across case or marks that the user would consider the same word. Prefix search and the info lookup should compare headwords the way each language actually does.

Today the store header declares CompareTextAscii, which folds only "a"–"z" and then returns the first folded byte difference or else the length difference. FindHeadword and the CLI's RunInfo both use it, whichever direction is in play. So a Cyrillic or Turkish-specific letter in a different case counts as a mismatch. I want the comparison to depend on the direction. A direction-aware CompareText in dictionary/folding.h replaces it. FindHeadword's comment should say it matches "under CompareText of the direction". LoadList takes the Direction so each side can build its own index with the right comparison, instead of one ASCII comparison serving both lists. Rather than widen the ASCII fold in place, I drop that declaration from this header, because one byte rule cannot serve both Windows-1254 and Cyrillic text.

The other callers have to follow. RunInfo should call CompareText with TurkishToBulgarian, and the search-rules comments should name CompareText. The window-start thresholds stay "> 1" and "< 1", so I should check that the new function's return values keep those thresholds meaningful. Tests should pin down a Turkish prefix that differs only in the case of ı/İ, a Bulgarian prefix that differs only in Cyrillic case, and that ASCII-only behaviour is unchanged.